The pack simulator can only play a correctly set-up pack. Each BIC keeps the cell and sensor counts it was seeded with and always reads true, and the BMC's current and total-voltage readings equal the simulated truth. That gives us no way to exercise the handling of a misconfigured or miscalibrated pack. We need to change, at run time, how many cells and sensors a BIC reports and the reference its cell readings are scaled by. We also need to give the BMC's current and voltage readings a gain and an offset. The pack's underlying behaviour must stay the same for a given seed.

Today a BIC carries `cells`, `sensors`, `cellMv`, `sensorC` and `cellOffsetMv`. The constructor draws offsets only for the first `cells` positions and temperatures only for the first `sensors`. `UpdateCells` fills `cellMv` only up to `cells`, and `Step` drifts only the active sensors. `currentA()` returns `currentDeciA_ / 10.0` directly, and `totalVoltageV()` sums the cell millivolts. So "what the pack is" and "what the BMC or a BIC reports" are the same numbers, and there is nowhere to put a misconfiguration or a calibration error.

I want to separate truth from reading. Each BIC gets an `actualMv` array, and `cellMv` becomes the reported value: the actual value scaled by `referenceMv / kNominalReferenceMv`, so a higher reference reads higher. A new `Report` step does that scaling and then the balancing. Because balancing then runs on what the BIC reports, `UpdateBalancing` no longer needs the model and can become static, like `Report`. On the BMC side, a `Meter` holds current gain, current offset and voltage gain. `currentA()` becomes the reading, and `actualCurrentA()` keeps the true value. `totalVoltageV()` sums the reported cells and multiplies by the voltage gain.

The important choice is to simulate every position up to `kMaxCellsPerBic` and `kMaxSensorsPerBic`, whatever the current count. If I only kept simulating the active ones, raising a count through `ConfigureBic` would expose zeros or stale values. Worse, the number of random draws would depend on the configuration, so a configured pack would drift out of step with an unconfigured one of the same seed. With fixed-size loops over the arrays, the draws per step no longer depend on `cells` or `sensors`, and `ConfigureBic` itself draws nothing. The price is that the random sequence for every seed changes once, because the constructor and `Step` now draw for all positions. Any test pinned to exact seeded values will probably need new expectations.

Physical quantities must keep using the truth. The IR drop in `UpdateCells` should use `actualCurrentA()`, otherwise a meter gain would feed back into the cell voltages. `estimatedMinutes()` likewise models how fast charge actually moves, so it should use the actual current rather than the metered one. Everything else that calls `currentA()` now gets the reading. I still need to look at each caller, in this file and elsewhere, to decide which one it means. The header needs the new members, the `Meter` struct, `SetMeter`, and the split accessors.

On edge cases, `ConfigureBic` uses `bics_.at(number - 1)`, so a bad BIC number throws rather than corrupting memory. Counts are clamped to 0 through the maxima. `Report` runs immediately, so the new scaling and balancing show up without waiting for a step. I leave `referenceMv` unclamped, and a zero or negative value gives a zero or negative gain. I should decide whether the callers guard against that. `totalVoltageV()` still sums only up to `cells`, so shrinking a count lowers the reported total voltage, which is what a misconfigured BIC would show.

Tests should pin down several things. Two packs from the same seed, one configured and one metered, should keep identical actual cell voltages, SOC and actual current over many steps. A reference above nominal should scale the reported cell values by exactly the ratio, rounded. Cutting a BIC's cell count and then restoring it should give plausible voltages, not zeros. `currentA()` should equal actual times gain plus offset. `totalVoltageV()` should follow the voltage gain. `estimatedMinutes()` should be unchanged by the meter settings.